A private folder can still be left on disk when a signal ends the process. It is made first and only entered for removal once the whole setup is done, so a signal arriving in between leaves it behind for good. A name that turned out to belong to someone else must never be removed. The folder should be covered from the moment it exists until it is gone. Failures should still report the same error message.

Today the constructor tries up to 100 names with `mkdir`, skips to the next on `EEXIST`, then opens a lock and takes `flock` on it. Only after the loop, when `mPath` is set, does it assign `mRemovedOnSignal`. That leaves a window from the `mkdir` through the `flock` where a signal finds the folder made but not entered. The signal header now says this about names in general, and `createTemporaryFile` is getting the same treatment. Registering straight after `mkdir` would not close the window; it would only narrow it. So I enter the path as `State::Making` before the `mkdir` and hold the ending signals with `EndingSignalsHeld` across the call. On success I mark it `made()` and move it into `mRemovedOnSignal`. On failure the entry goes out of scope before the hold is released, so a name another process owns is dropped before any handler could take it. A handler on another thread waits on the making state instead.

I capture `errno` inside the held block, because the destructors run before the `EEXIST` check and may change it. If opening the lock or `flock` fails, I remove the folder and drop the entry under a hold, so a handler never removes a name that may be reused. The final registration then goes away, and only the error message stays. Tests should check that a folder is removed by a signal right after construction, and that a colliding existing folder survives. They should also check that a failed lock leaves neither the folder nor a live entry.